Converting a double through 15-digit text in RoundTripThroughText is slower than it needs to be. Every value on the short-decade path (decade 14 or below) fetches its scaling power of ten from the extended-precision table. An extended load costs noticeably more than a double load. Many of these powers are exactly representable as doubles, so the extra cost buys nothing. The goal is a faster hot path whose results stay bit-for-bit the same for every input.

On the path where `Decades().Of(a)` gives e ≤ 14, RoundTripThroughText does two things. It scales `a` by `kPow10Small[18 - e]` to get 18 digits through NearestIntegerOfProduct. Then, unless e is 15, it divides `digits15` by `kPow10Small[15 - e]`. Both operands are extended (`Ext`) values read from memory. Powers 10^0 through 10^22 are exact as doubles, because 5^22 fits in 53 bits. So for those exponents a double holds the same value as the extended entry. Converting that double to `Ext` is exact, and the product or quotient is bit-identical. Only the cost of the load changes.

I plan to add a small constexpr table of those 23 exact doubles, plus a helper `PowerOfTen(int k)`. The helper returns the double widened to `Ext` when k is below the table size, and `kPow10Small[k]` otherwise. I am keeping the existing extended table rather than replacing it, because indices above 22 can occur. Here 18 - e rises above 22 once e drops below -4, and those entries still need the extended values. Bounding the helper with `std::size` keeps the cutoff tied to the table, which is why `<iterator>` is needed. Negative k cannot happen on this path, since e ≤ 14 makes 18 - e at least 4 and 15 - e at least 1. The helper has no lower-bound check, so it assumes that.

The things to verify are that `kPow10Small[k]` equals `static_cast<Ext>(kExactPow10[k])` for every k from 0 to 22, and that the results are unchanged. A test should compare the table entries directly. It should also run RoundTripThroughText over values whose decades sit on both sides of the cutoff: those where 18 - e is 22 or 23, and the small-exponent end. Each result should match a reference parse of the value printed to 15 significant digits, and the sign must be preserved.